Callbacks that Qt runs from the event loop currently have no exception handling. This covers signal-connected lambdas in the movie poster grabber and the queued call that starts a grab on the GUI thread. If anything in one of these callbacks throws, the exception escapes into Qt's event dispatch, where behaviour is undefined and the process usually dies. Every callback that Qt delivers in this file should instead report the failure, with a label saying which callback it was, and let the application keep running. The same treatment is wanted consistently for timers, animations and media callbacks elsewhere.

PosterGrab's constructor wires four plain lambdas to Qt signals. videoFrameChanged calls finish with the frame converted to an image when the frame is valid. errorOccurred and the timer's timeout each call finish with an empty QImage. mediaStatusChanged does the same on InvalidMedia or EndOfMedia. Separately, MoviePoster::posterFrame posts a lambda to the application object with invokeMethod and Qt::QueuedConnection, and that lambda creates the self-deleting PosterGrab unless the request was abandoned. None of these bodies catch anything. finish, toImage and the allocation in the queued call could all throw, and an exception leaving a slot goes through Qt's dispatcher, which is not exception-safe.

I'll use the project's ExceptionBoundary helper and wrap each callable with guarded(context, label, callable). I'm not putting try/catch into every lambda by hand. A wrapper keeps the connect calls short, gives every site the same reporting path, and matches how the same fix looks in the other files: timers, animations, singleShot calls and MediaMovie's slots. Labels name the signal, such as "videoFrameChanged", "errorOccurred", "mediaStatusChanged" and "timeout". The queued call uses "a queued call" with the application object as context, matching AnimationDriver::runLater. Each wrapper has to keep the original argument signature. Otherwise QVideoFrame and MediaStatus would no longer reach the lambda, and the connect would no longer compile against the signal.

One edge case: if finish throws partway through, the grab may never delete itself and the request may never be completed. The waiting caller would then rely on its own timeout slicing. That behaviour is unchanged and worth noting. A test should have a guarded callable throw when invoked through a queued invocation and through a signal. It should check that the exception is reported with the right label, that the event loop keeps running, and that callbacks which do not throw behave exactly as before.